The damaged-file test for the scene format reads the first mesh-data key by casting raw byte offsets to a 64-bit pointer. That read may be misaligned. It also never checks that the key actually matches a mesh data entry. Now that vertex declarations serialize a stride per slot, the test should read the key portably and fail cleanly if the lookup misses.

Today the test finds the first mesh-data entry twice, each time by reinterpreting bytes.data() plus firstDataAt as a uint64_t pointer. The first lookup measures the saved VertexDeclaration size. The second fetches the FSceneMeshData pointer it uses later. The byte offset is computed from the file layout, so nothing guarantees 8-byte alignment, and a reinterpret_cast read there is undefined behaviour. If FindMeshData returns null, the size lambda dereferences it and crashes instead of failing. This matters more now because the declaration's serialized form holds strides for every slot, so MinimumMeshDataBytes grows. The test must measure the real declaration size rather than assume a single stride word.

I'll memcpy the eight bytes into a local firstKey and look it up once. I'll ASSERT_TRUE that the result is non-null, then compute declarationSize from that same pointer. This removes the duplicate lookup. vertexCountAt still follows from the measured size, so it tracks whatever FRHIVertexDeclaration::Save writes. The test should keep pinning down that offsets derived this way land on the vertex count, which still needs a check against the new layout.